The interface a figure uses to query its level gives many members silent defaults: no border hit, empty grid bounds, no water, zero weather, no boosts, and sounds and turbo that do nothing unless overridden. The level quietly relies on some of these. Splash particles from a figure entering water, the distance to the nearest boost of a kind, and a boost reacting when the player touches its object all do nothing in the real game. The test sandbox also hand-builds its own segments, so tests never exercise the level. Every query should be one the level must answer, and tests should run against a real level.

Today `TVuxter_World` is half contract and half stub. Only `Tick_Count`, `Gravity_Factor` and `Grid_Segment_Hit` are pure. Everything else falls back to a harmless default: `Border_Hit` returns false ("no hit in this release"), `Grid_Bounds` returns an empty rect, the water queries report no water, weather is zero with a white colour, `Add_Drop` and the splash calls do nothing, `Nearest_Boost_Of_Type` returns -1, `Trigger_Notice_Arrow` and `Touch_Owner` are empty, `Turbo_Allowed` says yes, and `Play_In_Range` never plays. Those defaults were convenient for the test sandbox, which builds segments in code and overrides only what it needs.

The cost is that the level's implementation can omit a member without any complaint. That is what happened. The level world has no `Water_Splash_Particles`, `Nearest_Boost_Of_Type` or `Touch_Owner`, so in the game a figure hitting water sprays nothing, boost distance checks always see "none", and touching a boost's object never reaches the boost. Each gap fails silently, and nothing in the tests would catch it because the sandbox is a different implementation.

I could add the three missing overrides and leave the defaults in place. That fixes today's bugs but keeps the trap. Instead I am making every member pure virtual, so the compiler forces the level to answer each query. That only works if the sandbox stops being a second implementation. So the sandbox will own a real `TLevel`, build outlines and pools as level objects, and call `Build_Collision_Segments`. Tests then go through the same world the game uses. With one implementer, the interface's stub defaults have no reason to exist.

The sound path and `Turbo_Allowed` do not fit a pure interface the level must carry. `Play_In_Range` with its `TFigure_Sound` settings struct was only a relay. The figure can hand its sounds to the sound manager directly, so both the member and the struct go, along with the `<string>` include. `Turbo_Allowed` goes too. I still need to check its callers and decide where that rule should live, so the figure does not lose a check it relied on. The header comment changes to say the level implements every member and sounds bypass the interface. The particle code's `World_Of` helper and its rain splash through the interface also go. Rain now spawns from the water's splash emitter directly.

For the new level overrides, the edge cases are null inputs and empty pools. `Water_Splash_Particles` returns early on a null water, a water without a splash system, or a system without an emitter. It colours the emitter with both line colours before spawning, and it stops as soon as `Spawn` returns nothing, so fewer than N particles is normal. The contract comment should say so. `Nearest_Boost_Of_Type` returns -1 when the level has no boosts. `Touch_Owner` ignores a null owner or an owner without a boost. `Border_Hit` and `Grid_Bounds` are now required, so I need to confirm the level already overrides them properly rather than inheriting the old "no hit" and empty-bounds behaviour.

Tests should pin down the behaviour that was silently missing. A figure dropped into a sandbox pool should leave live splash particles, counted across the level's waters. An acid pool should report its strength. A figure touching an outline object that carries a boost should reach that boost. The nearest-boost query should give -1 with no boosts and a distance when one exists. The sandbox's first figure should be the player with its keys set, matching how a level file sets one up. Existing figure hashes will probably shift now that real level segments replace the hand-built ones. Any recorded hashes need refreshing deliberately, not blindly.